The click-hint card and the popover each decide for themselves how their window is made and how it closes. The card hard-codes its window flags and always stacks the same three closers: dismissal, outside-press watching and the outside-click catcher. The popover has its own platform test. So the two drift apart per session. The card should take its window kind and its ways of closing from one shared policy passed in from outside, like the popover, so both follow the session consistently.

Today `ClickHintPopup::showHint` builds the card as a Tool, frameless, stays-on-top window that does not accept focus. A comment explains why: a real popup would grab the pointer, and the right click the card asks for would only close it. It then unconditionally attaches a `PopupDismissal`, an `OutsidePressDismissal` fed by the stored `m_watchPresses` factory, and `installOutsideClickCatcher`. The popover frame makes the same kind of choice separately. It uses its local `popoverIsPlainWindow` test and only attaches `PopupDismissal` when `neededForPopups` says so. Every new session quirk therefore has to be handled in two places. The card also runs closers that are probably redundant or wrong on some sessions, for example the catcher alongside a press watch.

I am moving both behind one `PopupClosing` value that answers two questions per `PopupKind`: which window flags to use, and what to install on the window. The card asks for `PopupKind::Card` and the popover for `PopupKind::Controls`. The constructor takes a `PopupClosing` by value and stores it in `m_closing`, with a default so existing callers still build. The press-watch factory moves inside the policy, where the renamed `XPressCloser` takes it. The header comment has to stop promising a catcher. The flags for Card must still keep the no-grab, no-focus behaviour, because otherwise the right click the card explains is swallowed. Tests should confirm that the Card flags include `WindowDoesNotAcceptFocus` and exclude `Qt::Popup`. They should also check that a press outside still closes the card where presses can be seen. Callers that passed a watch factory need a look.